A line error that arrives before a read should not still be reported by a later ReadLineErrors call. The count query already clears such pending flags. A read should clear them too, whether or not any link is attached, so callers never see stale errors.

WaitingInputCount already takes the pending line errors away, so a following ReadLineErrors comes back empty. A read is supposed to ask for the input count after it takes the bytes. It seems that step probably only happens when there is a link to notify. With no links, the flags raised alongside the data would then survive the read. They would turn up later as a spurious error. I want the read to make that query on every path, so clearing the errors does not depend on whether anyone listens.

The existing test is the right place to pin this down. After the count-query check, I assert that Links() is empty so the no-link path is the one exercised. Then I queue "ab" on the fake, add a framing error, and read into a four-byte buffer. I expect 2 bytes back and an empty ReadLineErrors afterwards. The path with links attached still needs a look to confirm it clears the flags the same way.